Generated clips carry an id ("section/ClassName"), but only through their own class. Code that asks any node for an id through the engine's common id interface does not find them. Generated clips should answer that query with the same id they already report, and the test should prove it.

Today GeneratedClip derives only from AnimationNode and has a non-virtual Id() that returns a const reference to id_. Anything that finds nodes by asking for Pelmora2D::IId gets nothing back from a generated clip, even though the clip has a perfectly good id. So I make GeneratedClip also inherit IId and turn Id() into the override, returning std::string by value as the interface requires. Keeping a separate accessor beside the override would only add a second name for the same thing, so I drop the reference-returning form. Callers that held onto the returned reference probably need a look, since they now get a copy. The class header needs the IId include.

In the test that checks every class in the table, I stop calling clip->Id() through the concrete type. Instead I dynamic_cast the created node to const IId, assert that the cast succeeds, and compare its Id() with info.Id. That pins down that every generated class is reachable through the interface and reports its table id. The Name() check stays as it is.